The options loader and saver still reach the local score tables directly through the global table array. That ties this module to the score-table storage. It also means tests cannot watch or replace the score-table calls when options are loaded or saved. Options load and save should go through the game's replaceable call table for score tables instead, with the same behaviour per table.

Today CGameOptions::Load walks tables 0 up to kNumLocalScoreTables. For each one it builds the "Scores%i" key, calls Init on g_LocalScoreTables[i] with GetLocalBoardName(i), flag 0 and kLocalScoreTableSize, and then calls LoadEntries from the "Misc" section. Save does the mirror image: SaveEntries under the same key, then Term. The score module is moving its storage behind g_GameHooks and will no longer define the global array, so these direct uses have to go. The hook table numbers its tables 0..23, with the local ones as 0..7. Passing the loop index straight through is therefore correct, as long as kNumLocalScoreTables stays within the local range.

I will call HighScoreInit, HighScoreLoadEntries, HighScoreSaveEntries and HighScoreTerm with the table index, which keeps the exact arguments and call order. I also need to include the hooks header. I don't want to keep a pointer from HighScoreTable and call members on it, because that would bypass the hooks that tests replace. Out-of-range numbers simply do nothing. A test should install fake hooks, run Load and Save, and check that each index gets Init then Load, and Save then Term, with the right board name, capacity, section and key.